When a login is slow or the server never answers, the FTP client shows a remote folder it is not in and leaves Send File clickable. The log should say "Connecting to" the server, Send File should stay off until logged in, and any failure should name the server and reason.

The test fixture has two wait helpers that encode the old behaviour. The folder wait accepts a folder once the remote pane holds a row keyed by `modFTP::getUpDir(folder)`. `ListFile` now keys its "Up" row by `modFTP::remoteParent`, so the helper has to look up the same key. If it doesn't, it would wait for a row that never appears, at least where the two results differ. The send-file helper clicks `btnSendFile` and waits for idle plus either a further LIST or the button being enabled again.

Send File is now re-enabled only while `loggedIn` and `ftpConnected` hold. So an upload that ends with the connection gone leaves the button off and sends no LIST, and the helper would just hit its timeout. I'll also accept `!modFTP::state().ftpConnected` as an end state. That way the test fails on its own assertions, not on a hang.

The login test should pin down several things:
- For a server that never greets, the log reads only "Connecting to host:port" partway through.
- Send File is disabled meanwhile.
- The failure text names the cause in the log and the box.
- On a good login, Send File is enabled.